The schema code still passes several answers around as bare small integers: a yes/no/unknown reply from the oracle, an empty/inhabited/undecided outcome, a comparison result, and a kind mask that is a byte of bits plus a separate "undetermined" flag. Callers compare against magic values and can read mask bits that mean nothing when the mask is undetermined. I want these outcomes to be distinct typed values, so that mixing one kind of answer with another, or using an undetermined mask as real bits, fails to compile. Behaviour must stay exactly the same.

Right now `kind_mask` returns a small struct holding a `std::uint8_t` of kind bits and an `undetermined` flag. The scalar cases build masks from byte constants. `Int` is Bool|Int. `Union` ORs the members' bits and `Intersection` ANDs them, starting from kAll. `Complement` flips the bits and masks them with kAll. `Refined` with no constraints passes through to its child. Everything else, including a complement with no child, is `unknown()`. In the same file `pair_safe` compares `class_atom_is_plain` against `decide::kYes`, and `combine` builds a `decide::NullOracle`.

The trouble is that "undetermined" is just a flag next to live bits. Every caller has to remember to check it before using `.bits`, and the compiler does nothing if they forget. The oracle answers have the same weakness because they are plain integers. The decision code alongside this file is switching to typed values: `Emptiness`, `Order` from `compare`, `Answer` from the oracle, and a `Kind` enum with a typed `KindMask`. The oracle header is probably moving under the ir side, and this file has to follow.

For the mask I'll return `std::optional<KindMask>` and rename the function `whole_kinds`. That name says what it really means: the node is exactly a union of whole kinds, and otherwise there is no answer. I considered keeping a sentinel inside `KindMask` so the signature stays put, but that keeps the exact flaw I'm trying to remove. With an optional, the only way to reach a mask is through a check. The bit logic is the same as before. `Union` starts from `kNoKinds` and ORs, `Intersection` starts from `kAllKinds` and ANDs, and both return `nullopt` as soon as one member has no mask. `Complement` becomes `~*k`. `Int` maps to `kIntegralKinds`.

Three edge cases need care. First, the complement. The old code explicitly masked with kAll, so I have to confirm that `KindMask`'s `operator~` also stays inside the defined kinds. If it lets spare bits leak, `~kAllKinds` would not compare equal to `kNoKinds`, and `~kNoKinds` would not equal `kAllKinds`. Second, I need to check that `kIntegralKinds` really is exactly Bool|Int. If it isn't, subset checks like bool ⊆ int will quietly change. Third, a complement with no child and a `Refined` that has constraints must still give no answer, never an empty mask. An empty mask would wrongly claim the node is empty.

Outside the function body, the header declaration changes. Every caller that read `.undetermined` and `.bits` needs updating; the whole-kind phase of subset checking is probably one of them. The `decide::` qualifiers in `pair_safe`, `has_complementary_pair` and `combine` go away because `Oracle`, `NullOracle` and `Answer` now resolve from this namespace. I need to confirm that the using-declarations or the new home of the oracle header actually make those names visible here. The testing fake oracle already uses `Kind`, `KindMask` and `LeafInfo::Tag`, so it should line up.

The tests should pin down several things. Each scalar maps to its single kind, and `Int` includes `Bool`. `Anything` gives all kinds and `Nothing` gives none. Unions and intersections of scalars give the expected OR and AND. Any member without a mask makes the whole result `nullopt`. The complement of `anything` is exactly the empty mask, and a double complement gives back the original. A constrained `Refined` has no mask, while an unconstrained one passes its child's mask through. `combine` should still collapse a complementary pair to `anything` for a union and to `nothing` for an intersection.